When the game fails to save a file or take a record lock, it gives up without saying why. WriteFileAtomically and TakeRecordLock just return false. This happens when the file is marked read-only, the temporary file cannot be opened or written, the rename over the old file fails, the lock cannot be written, or another copy keeps the lock too long. Nothing reaches the log, so a report of "my scores weren't saved" cannot be diagnosed. Each of these failures should leave a warning naming the path involved and the underlying reason.

Today WriteFileAtomically has four early exits that return false silently. The first is when IsMarkedReadOnly(path) is true. The second is when the temp file at the folder of path plus tempName fails to open. The third is when the write, flush or, on Unix, fsync does not succeed, in which case it also removes the temp file. The fourth is when std::filesystem::rename reports an error_code. TakeRecordLock loops on tryLock(0). It bails out quietly when the error is something other than LockFailedError, and again when the deadline expires while someone else holds the lock. Callers only see a bool, and elsewhere the header is gaining [[nodiscard]] and callers are starting to tell the player about failed saves. So the detail of what went wrong has to be logged at the place where it is known.

I'll use qWarning with qUtf8Printable at each exit. For the open failure, temp.errorString() is fine as it stands. The write-failure path needs care: I capture errorString() before temp.close(), because closing can clear or overwrite the error and the message would then be useless. The fsync failure does not set a QFile error, so the message may carry Qt's generic text there. That is acceptable for now. For the rename I use error.message(). For the expired lock I log the pid already fetched by the stale-lock check and the waitMs given, so "held by process N after M ms" points at the other copy. A failed lock write logs lock.fileName(). These are logs only, and every return value stays as it is. The player-facing notice stays with the callers rather than being pushed into these helpers, which have no UI.

Testing log text is brittle, so I mainly rely on the behaviour staying unchanged. The new test that makes the top ten file read-only and clears it should still see the "Not Saved" box and the old row kept. A QTest::ignoreMessage check on the read-only warning would pin down that the message is emitted without making the suite noisy.